A print job is decided from the store's records and then drawn one record at a time. A record deleted in between has no texts, and what it should produce is undefined. A machine with no default printer simply fails to print. Missing records should produce no page. When no default printer exists, the user should be offered a PDF folder instead and told where the file was written.

PrintRecords hands out record n through texts(n), and printForUser runs the whole list as one job. The documented contract covers refusals, progress and cancelling. It says nothing about a record whose texts come back empty because it left the store after the job was decided. It also says nothing about having no default printer, so that case probably ends as a plain error today. I want an empty QStringList from texts to mean "no page". That is better than drawing a blank template or raising an error halfway through a job. Without a printer, the error box should offer a PDF folder, and the job should finish by naming the file it wrote. The implementation file still needs to be checked and changed to match.

Skipping records means page numbers and record numbers no longer line up. So PageDrawn must count pages of the job, and I'll make its comment say so. The returned count is then pages actually printed. For a preview, pageDrawn still runs per record once the window closes, and that step needs a look for skipped records. Tests should cover three things. A record returning no texts yields one page fewer and no callback for it. The no-printer path offers the PDF folder. The closing message names the file's path.